The game's form windows behave poorly under an X window manager. The dialogs (vbFixedDialog and borderless forms) come up as ordinary top-level windows. The manager offers to minimise and maximise them, does not keep them above the window they belong to, and gives them no icon unless they have one of their own. Forms whose icon file holds a 256-pixel image show no icon at all.

Wanted: only the main window offers minimising. Every dialog stays above the form window in use when it appears and shows that window's icon. Every form with an icon actually shows it. Fixed sizes should never let the window manager think a window is resizable.

Today applyLayoutProperties gives every form the Qt::Window flag, whatever its BorderStyle. Only vbBSNone adds a frameless hint. So to the window manager each dialog is an independent, normal window. It gets minimise and maximise buttons, it can fall behind the main window, and it has no relation to any owner. The icon comes from QIcon built from a single LoadPicture image. For an .ico file that is probably whatever image the loader picks first, and possibly the large one. X sets a window's icons in a single property request of at most 256 KiB. A 256-pixel ARGB image alone fills that, so the window ends up showing no icon.

For the flags, I make vbFixedSingle a Qt::Window and every other style a Qt::Dialog. Window managers already treat dialogs as non-minimisable and non-maximisable, which is simpler and more portable than stacking hints to remove buttons. A dialog still needs to know whose it is. I add belongToOwner, called from Show just before the window becomes visible, and only when it is not already visible, so re-showing a visible window does not re-parent it. It returns at once for anything that is not a Dialog.

The owner is the active window if that is a FormWindow other than the dialog itself. Otherwise it is the most recently shown form window that is still visible. To know the last shown, I keep a list of QPointer<QWidget> that each FormWindow's showEvent refreshes. It drops dead pointers and its own old entry, then appends itself. QPointer handles forms that are destroyed. The edge cases are no owner at all, where the transient parent is cleared to nullptr, and the dialog being the only candidate, which is excluded. winId() must be forced before using windowHandle(), because the handle does not exist until then. A dialog whose Icon property is empty takes the owner's windowIcon, so the program icon appears on it.

For icons, I read the file with QImageReader, go through every image with jumpToNextImage, and keep those at most 64 pixels in each direction. If none qualifies, as with a plain single large picture, I fall back to LoadPicture and scale the result to 64 with aspect ratio kept. That way a single-image file still yields an icon.

There is a subtler fixed-size problem. applyOuterMeasures calls setFixedWidth and then setFixedHeight separately. Between the two calls the window is briefly resizable in one direction, and some window managers remember that and keep offering maximise. I compute the full client size first and call setFixedSize once. I only do it when the size differs from the current minimum or maximum, which avoids needless hint updates. The BorderStyle description in the header must say which windows are dialogs, whose window they belong to, and where their icon comes from. The help window probably wants the same treatment: its caller's icon, and placement over the caller.

Tests should check that a vbFixedDialog form becomes a Qt::Dialog. Its transient parent should be the active form window, or the last shown visible one. It should inherit the owner's icon when it has none and keep its own otherwise. An icon file with a 256-pixel image should give an icon with no image larger than 64. Keyboard-driven flows that open dialogs from the main window, such as Alt shortcuts, should keep working after a dialog closes.